Several test files write a firmware image's bytes to a file by hand. Each one opens an ofstream in binary mode and writes the vector through a reinterpret_cast. One helper that does this lives in an engine test-support header and always names the file "image.bin", so tests that need another name, such as "update.bin" or "cut.bin", repeat the stream code themselves. The tests should share a single way to write an image file, with an optional file name. The stream code should not be repeated in each test, and test headers should stop including fstream only for this.

Today the Load fixture in this file builds its image with buildFirmwareImage, then streams it into image_. That member is set from folder.file("update.bin") when it is declared. The LoadBrokenImage test does the same for its truncated "cut.bin". The writeImage helper in another test header does it again for "image.bin". The engine support header has writeImageFile, but its name is fixed as "image.bin", so this file cannot use it for "update.bin" or "cut.bin". The cause is simple: the helper sits in an engine-specific header and takes no name.

I'll move writeImageFile into its own support header, tests/support/ImageFile.h, with the file name as a parameter that defaults to "image.bin". Existing callers then keep working unchanged, and this file passes "update.bin" and "cut.bin". Other spots that inline the stream code, such as the SATA run tests, the road helper and the qvki machine test, switch to it. In the SATA tests the hand-set FWMODULE_IMAGE and FWMODULE_DESTINATION settings are replaced by ModuleOffer. A separate local helper per file is the other obvious route, but it would leave the duplication in place.

In the Load fixture, image_ now has no default value and is set in the constructor body after target is filled in. folder is declared before image_ and is built first, so it already exists when the image is written. For "cut.bin", the image is cut by 600 bytes first and then written, which is the same order as before. I also need to drop the now-unused fstream includes where the other headers relied on it. The current tests already cover the result: a confirmed update still reports the new firmware, and the truncated image still fails.